Opening a document reads whatever the path names, with no check on what it is. If someone picks a named pipe, the application hangs waiting for a writer. If they pick a device like /dev/zero, it reads forever. An enormous file gets pulled whole into memory. A folder fails with a message that gives no reason. Opening should refuse anything that is not a regular file, and anything larger than a spelling list could plausibly be. It should say why in the usual "Unable to open" message and leave the document as it was.

Today CDocument::OnOpenDocument builds a QFile on the path, opens it read-only and calls readAll. QFile opens a FIFO with a blocking open, so a pipe with no writer stalls the GUI thread inside open. A character device such as /dev/zero never reaches end of file, so readAll grows without limit. A regular file of several gigabytes is also read entirely before Serialize ever looks at it. A folder fails somewhere along the way, but the message reason comes out empty, which is what the existing test row expects.

I want to judge the thing actually opened, not its name. Checking QFileInfo first and then opening leaves a window in which the path can change, and it still blocks on the pipe at open time. So I open with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once on a FIFO. I then hand the descriptor to a QFile with AutoCloseHandle so it is closed on every return. If QFile refuses the descriptor, I close it myself. fstat on that descriptor tells me whether it is a regular file. A directory gets its own reason ("it is a folder") and everything else gets "it is not a file". A symlink to a pipe resolves through open, so it is refused the same way.

For size I add kMaxDocumentBytes, 16 MB, next to the header comment saying documents are read whole. st_size above the limit is refused before any reading happens. The file can still grow after fstat, so the read loop counts bytes in 64 KB chunks and stops at the same limit. Exactly kMaxDocumentBytes must open; one byte more must not. The boundary is strictly greater-than in both places. Reasons come from strerror for system errors, so "No such file or directory" still appears. Every message keeps the quoted path followed by ": ". The too-large reason states the limit in MB by shifting maxBytes right by 20.

Tests should cover each of these with a watchdog on the pipe, so a hang fails the test instead of freezing it. The cases are a pipe, a link to a pipe, /dev/zero, a folder, a sparse 3 GB file and a sparse file one byte over. Each must produce a single message box naming the path and the reason. A sparse file of exactly the limit must open without any box. The test needs helpers that make a pipe and a sparse file. The header comment should say which files are read.